Surveying HID interfaces only works cleanly on Windows. The survey code and the platform layer under it are built around Windows calls, records and error numbers. Those include a class GUID to look up, preparsed data to free, UTF-16 product strings in fixed buffers, share and creation flags, and GetLastError codes. Any other backend has to imitate all of that. I want the survey to ask the system for whole answers: who an interface is, what it can do, its product name, and why it could not be opened. The report it produces should stay the same on every system.

Today `SurveyHidInterfaces` asks the platform for the HID class GUID, then walks interfaces with `OpenHidInterface`. For each handle that opens, `Describe` does several things. It fills a `HidAttributes` with its `Size` set. It gets preparsed data, reads caps from it and frees it. It copies the product name into a 128-entry `char16_t` buffer and converts it with `Utf16ToUtf8`. When an interface is listed but will not open, the code opens it again with `kGenericRead | kGenericWrite` and all three share flags, and reads `GetLastError`. `ProblemOf` then sorts the raw Windows codes, such as access denied, sharing violation, busy and the several not-found codes, into `InterfaceProblem`. A last open with access 0 lets it describe the interface anyway.

This ties everything to Windows. The platform header says outright that each operation stands for one Windows call and that the records keep Windows' layout. So a non-Windows backend has to fake GUIDs, hand out a preparsed-data pointer, produce UTF-16, and turn its errno into Windows error numbers just so this file can turn them back. That is the wrong direction. The survey only needs whole operations, in neutral terms, from the platform.

So I rewrite the survey against the reshaped interface. Attributes and capabilities each come from one call on the handle, and the backend owns any preparsed data. The product string arrives as UTF-8 straight into `report->product`, so the UTF-16 conversion goes. If that read fails, I clear the product rather than trust whatever the call left behind. Opening takes a path and an access mode, read-write or query-only, instead of flag words. It returns null on failure and fills a `SysError`. `ProblemOf` then switches on `SysErrorKind`: denied, busy, gone and other. I leave out the `default` so that a new kind draws a compiler warning here. Classifying errors stays in one place, in the error type, and the survey no longer repeats every Windows code. `report.error` becomes a `SysError` too, and whatever prints it probably needs a look.

One edge needs care. The search's open fails, but the retry open succeeds, because devices do come and go for a moment. Before, that case reported `kErrorGenFailure`. Now I seed the error with `SysErrorOf(EIO)`, which keeps the same meaning. It should classify as `kOther`, but I still need to confirm how `EIO` maps. The retried handle is closed. The query open passes no error out, since only success matters there. The `kPermission` to `kSystem` upgrade still depends on `systemOwned` coming from the query open's capabilities, and that logic stays as it is.

Other pieces have to change with this. `hidClass` goes away in favour of a fixed interface class passed to `OpenHidInterface`. `CloseHandle` becomes `Close`. The "listed but unopenable" sentinel is no longer the platform's `-1` value, so the comparison uses a device-level `kInvalidHandle`; I need to check that `OpenHidInterface` really returns that sentinel. `DescribeController` and `ProbeController` now get `report.path`, the `std::string`, instead of the char buffer. The Windows backend loses its layout static_asserts and does the preparsed-data and UTF-16 work itself. The test fixture's path walk has to follow the new listing call, which ends at `kPastTheEnd`.

Tests should pin down several cases. First, each error kind from a failed open maps to the right problem: denied to permission, busy to busy, gone to gone, and anything else to other. Second, an interface that fails in the search but opens on retry reports other with the I/O error. Third, a failed product read leaves the product empty. Fourth, an interface refused read-write but open for query still gets its ids, output length and system ownership, and a permission problem on a system-owned usage becomes `kSystem`. Finally, the first matching interface that opens and knows its length is the one marked chosen.